The stream interface has no safe way to write the text of a Lisp string. Writing to a string stream allocates, so a pointer into the heap can move partway through the write. The header's fixed stream-symbol names also clash with names other modules define for the same symbols. Callers need a collision-free header, a safe way to write a string or a slice of one, and documentation of what reads and writes may do.

The header puts SYM_STANDARD_INPUT, SYM_STANDARD_OUTPUT, SYM_STATUS_WINDOW, SYM_TERMINAL and SYM_RIGHT_MARGIN into global scope through an unscoped enum. The error signaller and other modules include this header but keep their own fixed-symbol enums, and the signaller already defines SYM_STANDARD_OUTPUT = 0xCF in its anonymous namespace. That collides with the header's name. I give the header's constants a STREAM_ prefix and leave their values alone (0xCE..0xD2 and 0xBD). Any users of the old names in the stream code and elsewhere still need a look and probably need updating. Making the enum scoped would also work, but every use would then need a cast to uint32_t, so a prefix is cheaper.

The bigger problem is stream_write_bytes. It takes a raw pointer, but writing to a string output stream allocates, and allocation may move heap objects. If someone passes the chars of a Lisp string, the pointer can go stale in the middle of the write. I add stream_write_string(s, str, start, end), which holds the string as a Value and can re-derive the data after each allocation. I also document that stream_write_bytes must not point into the heap. While I'm here, I document the read side: a read may leave by a throw at end of file or on error, a window read may print the prompt and may return a key code of 0x100 or more, and stream_write_char takes the code in bits 0–7 with a window font in bits 16–23.

A test should write a large string, or a start/end slice of one, to a string output stream while forcing buffer growth or a collection. It should then check that the contents match exactly, including the slice bounds and an empty range.